The end-to-end test that checks mixer and noise-gate edits reach the amplifier is disabled. The view connects but never synchronises, so while it is offline the setters mark nothing. The view should come fully online so the test can run again. The test should also reach the Advanced setting the way a user does, through the settings button's menu, not a hand-posted command.

The test is marked DISABLED_, and its comment blames the view for not handling the version and preset-image notices that bring it online. The Advanced dialog is also reached by sending WM_COMMAND with ID_MENU_ADVANCED straight to the view. That skips the settings button and its popup menu, so it never checks that the item is offered or enabled. I am widening the view's message and command tables to cover device change, the firmware notices, connect, the USB and network menus and the settings button. ResetChannelSet now really resets the shared g_channelSet. Whether the version and preset-image notices are handled where the view needs them still needs a look.

In the test I install a CMenu::SetTrackResponder that picks ID_MENU_ADVANCED only when menu.IsSelectable reports it as selectable, and returns 0 otherwise. Then I click the settings button at (4,4). If the view is still offline or the item is greyed out, no command fires and MASTER_ADVANCED stays off 70, so the test fails at that check. It pins both the value the dialog commits and that the real menu path reaches it.